The remarks list gives a remark a button that performs its action only when its style has been set in code. Users cannot choose these styles themselves. The styles should be read from the `Dane/uwagi.xml` file in the program's folder when the list opens. The folder and file names must be found whatever their letter case, since installations differ. If the file is missing, every remark is shown as plain text. This lets each installation decide which remarks get an action button without rebuilding the program.

Today `TUwagiUstawienia` keeps its styles as plain id/editor pairs in `m_obsluga`. `EdytorUwagi` walks those pairs and compares ids case-insensitively. It returns the editor only if it is one of the three known ones, and otherwise returns an empty string. `TfListaUwag` holds the settings by value, and `Ustawienia()` hands out a reference. Nothing ever fills them from disk, so outside of tests that call `Dodaj` directly, every remark falls into the text branch of `WierszDodaj`.

To load the styles from a file I want to reuse the existing XML serializer rather than parse the file by hand. That means the settings have to look like something the serializer understands. `TUwagiUstawienia` becomes a QObject owning a collection (`TUwagaObslugaColl`) of items. Each item carries an `Id` and an `EditItem` as properties. `SetObsluga` copies an incoming collection with `Assign` rather than taking it over, and an item's `Assign` copies properties. `DisplayName` renders an item as "ID=>editor", which is easy to check. `TfListaUwag` now creates the settings as a child of itself and keeps a pointer, so `Ustawienia()` returns that pointer. Every test call site moves from `.` to `->`.

The file lives beside the program's data, found through `EngineProgramFolder`. Names must resolve case-insensitively, because a data folder may be spelled `DANE` with `Uwagi.XML` while the code asks for `Dane/uwagi.xml`. If the file resolves, that exact path is used. If not, the path is still worked out, using the existing data folder in whatever case it has, or else folder plus "/Dane", followed by "/uwagi.xml". The path is exposed as `UstawieniaPlik()`, probably so a later style editor can save to the same place. The constructor deserializes only when the file exists. A missing file leaves an empty collection, and every row stays text.

The lookup behaviour itself does not change. Ids still compare without regard to case. An unknown editor name such as "cxNieMaTakiego" still yields an empty string, and the existing button test keeps checking that.

New tests cover both cases. The first builds a temporary folder containing `DANE`. It serializes a settings object holding `KOREKTA_X` with the button-off editor into `DANE/Uwagi.XML`, points the program folder there, constructs the list, and resets the folder at once so other tests are not affected. It then checks three things. The resolved path is the upper-case file. Asking with the lower-case "korekta_x" returns the button-off editor. The first item displays as "KOREKTA_X=>cxebEdytorPrzyciskWylacz", which proves the round trip through the serializer kept both properties. The second test uses an empty temporary folder. It expects no items and a path of folder + "/Dane/uwagi.xml", which pins down the fallback spelling.

Separately, the results test ends with a comment claiming that a row far past 255 keeps its mark. The assertion under it only checks `zwykly`, so I'd rather pin the claim in a test of its own. A small `DlugaLista` subclass of `TFrWynikiSzablon` fills 300 text rows. It marks the sales section from row 290 (300 minus 10) and bolds the last row. The test checks a row count of 300, the sales background at row 295, the values background at row 280, and bold at row 299. The new includes are `EngineFolders`, the serializer header, `QDir` and `QTemporaryDir`.